Scripts saved as UTF-16, which Notepad on Windows writes as "Unicode" with a byte order mark, cannot be read today: the NUL bytes and the BOM end up inside command names and numbers. Such scripts should be accepted and read like the usual 1252 ones.

In this file, utf16_nach_1252 converts a u16string_view to a 1252 string, and eingabe_nach_1252 handles UTF-8 input lines. Nothing takes raw script bytes that begin with a UTF-16 byte order mark. A UTF-16 file read byte by byte therefore gives lines full of zero bytes. The new control-character check in zeile_lesen would now report those as Strg+@, but it would not say why. So I add a helper that takes the whole script buffer. If it starts with FF FE it is little-endian, and if it starts with FE FF it is big-endian. It builds char16_t units after the two-byte mark and hands them to the existing utf16_nach_1252 rather than duplicating the mapping. If there is no BOM it returns nullopt, so the caller keeps its current path.

An odd trailing byte has no partner and is dropped. The reader has to call this once on the first read, probably from a new lesen(). It then records schon_1252_ so the per-line conversion is skipped for this script. Tests should cover both byte orders, a BOM-only file, an odd final byte, and plain input giving nullopt.